A failed start-up should never leave the hourglass pointer on screen. Today the pointer is reset by hand on each way out of the start-up, so any path that misses a reset keeps it. When loading fails, the error message must appear with the ordinary pointer, and nothing of the start, splash or frame, should remain.

Right now AvviaProgramma turns on the hourglass with d.setMousePointer(vbHourglass) at the top of the try. It turns it back to vbDefault in two places: after pagina.Show() before returning true, and in the std::exception handler after the splash is unloaded and before MsgBox. The pointer is correct only if every exit passes one of those calls. An exception of another type, or a throw from the splash cleanup itself, probably leaves the hourglass up. Adding a third manual reset would just repeat the same weakness.

I would rather tie the pointer to the scope of the try block with the guard from kit/Finestre.h. It goes out of scope on return, after the page is shown, and when an exception unwinds the block, before the catch handler runs. So the pointer is back before the message box without any explicit call. I still need to check whether the guard restores vbDefault or the earlier pointer. The test should make Sleep throw during the splash and then check several things: exactly one message with the expected title and text, the pointer already at vbDefault when the message is shown and still vbDefault afterwards, neither Splash nor Principale loaded, and the application ended.